FitText sometimes returns the ellipsis for an empty caption: when the text is empty and the available width is too small for even that, the user sees a lone "…" where nothing should appear. An empty string should always come back unchanged. While here, the truncation search should only consider results that actually drop characters, and the way a candidate string is built should live in one place, not be spelled out twice.

Today FitText returns early only when the whole text measures within width. An empty string with a negative width falls through: starts stays empty, lo and hi are both 0, the loop never runs, and the function returns dots. I return the text as-is when it is empty. The search also sets hi to starts.size(), so its first probe can be "every character plus the dots". That probe probably never fits, since the bare text already failed and the dots only add width. So I cap hi at starts.size() - 1. With the cap, an empty text would underflow hi, and the empty check must come first.

The candidate expression is written once inside the loop and again for the final return. I move it into a local lambda, kept(n), that prefixes the dots and keeps the last n characters when fromStart is set, or keeps the first n and appends the dots otherwise. Then both places use it, and the final line becomes lo == 0 ? dots : kept(lo). I also rewrite the start-collecting loop as a plain while-style loop, since the ternary in its increment is hard to read; its behaviour stays the same. Tests should check that empty text with a negative width returns empty. They should check that a lone double-byte character is never split. And they should check both directions against a fixed-width canvas, confirming the result keeps the most characters that fit and always ends or starts with the dots.